F1 on the main window opens the wrong help. On the drainage tab it opens the options page, and on the options tab it opens nothing. Every help page is also fetched from the website, even though the pages ship with the program, so help fails offline. Each tab's F1, and the editor's, should open the matching page installed with the program and fall back to the website only when that page is missing. The About window's version-history link should likewise open the history installed with the program when the working folder has no History.txt.

Today OpenTabHelp switches on the tab: 0 opens helpWater, 1 helpAir, 2 helpOptions, and anything else does nothing. The main window's tabs are water, air, drainage and options, so tab 2 shows the options page and tab 3 gets nothing. There is no drainage address at all in WebAddresses. I'll add helpDrainage pointing at help-evac.html. The switch becomes a table of pointers to WebAddresses members in tab order, indexed after a bounds check, so -1 and 4 still open nothing and the next tab cannot drift out of step.

For local help, WebAddresses gets a helpFolder ending in "/". SetWebAddresses fills it, but only when a QCoreApplication exists, because it needs applicationDirPath. The folder search tries ../share/vorquil/help beside the executable first, then the source help folder through VQ_SOURCE_HELP_DIR, so a run from the build tree works. The build probably has to define that macro and install the pages and History.txt, which still needs a look. A single OpenHelpPage takes the file name from the web address and opens the local copy with OpenDocument if it exists. Otherwise it calls OpenUrl. The editor's F1 should go through it too, rather than repeating the logic per caller. The About window's history link gets the same treatment. It prefers History.txt in the working folder, then the installed copy, and otherwise still opens the working-folder path as before.

Tests should set helpFolder to the source help folder and to an empty temporary folder. For every tab, including -1 and 4, and for the editor page, they should check that the local file URL or the site address is opened. A temporary prefix should show that the installed folder wins over the sources. The About test should cover history both with and without a copy in the working folder.